The engine's byte-for-byte checks cover only the handful of frozen golden case directories. The console program was also run over a wide sweep of isobars and isotherms, but nothing in the test suite holds the engine to that output. Any change to the thermodynamic code could therefore shift a section's console text or boundary files without a test failing. I want every section of that sweep checked against the recorded output, including each section's file count. This should be possible without storing hundreds of full output files.

Today `EveryFrozenSectionByteForByte` walks `golden::cases()`, which treats every entry under `QUARVESSIN_GOLDEN_DIR` as a case directory and reads its `input.txt`. That gives exact coverage for a few sections only. An optimization in `VLLiquidBranch::Refresh` skips `RefreshCoefficients` when only the pressure changes at or below the NaCl triple point. That is every step of an isotherm, so it is exactly the kind of change that needs checks across many temperatures and pressures, not a few.

Keeping full goldens for 268 sections would be bulky. Instead I store one line per section in a tab-separated table in the golden directory: the kind, the value, a 64-bit FNV-1a hash and the number of files. For each line I compute the section with `computeSection`. I then build a blob from `s.console` followed by each file's name, a newline and its `formatBoundary` text. The files are taken in name order through a `std::map`, so the hash does not depend on boundary order, which the isobar file-order test already covers. FNV-1a is a few lines, needs no library, and is easy to reproduce when the table is generated.

For edge cases, the reader skips blank lines and lines starting with `#`. Any kind other than `isobar` is read as isothermal. Checking the file count separately makes a mismatch easier to diagnose. The final count of 268 catches a truncated or unreadable table, which would otherwise pass silently. Because the table now sits in the golden directory, `cases()` has to skip entries that are not directories, or it would try to read `sweep.tsv/input.txt`.